The simulator's mesh-information and address endpoints take any coordinates a client sends and work on them directly. Points far outside Japan, or absurd values such as 3e38, lead to integer conversions that cannot hold the result. The endpoints should answer such points sensibly instead: a mesh document with no cell, and an empty address list.

Today `MeshInfoDocument` casts `point.X * 80` and `point.Y * 120` straight to `std::int64_t` to seed the hash. For a coordinate like 3e38 or 999999999999923127 that conversion is out of range. `AddressDocument` hands the point to `BuiltInLandMap().IsNearLand`, which probably maps it to a grid pixel that would not fit an int. Clamping inside each helper would hide the problem in two places. It is simpler to reject the point first with one box test, latitude 20 to 46 and longitude 122 to 154 inclusive, and to declare it in the header. Written as plain comparisons, the test also fails for NaN, so NaN is kept out as well.

Outside the box the mesh endpoint still answers, with an XML `gml:FeatureCollection` that has no `<jshis:ARV>`. The address endpoint returns its empty location list. Tests should check that a Tokyo point still has ARV. For points such as "200,35", "139.77,-35.68" and the huge values, they should check for status 200, no ARV, a FeatureCollection, and empty address lists.